When sources are added, the converter probes each one by writing a short scratch file, inadd.wmv, into the program's own install folder. On Linux that folder may be read-only and shared by every user, so the probe can fail or users can write over each other's scratch files. The scratch file should go to a per-user cache location under the desktop's cache directory, in a folder named for the program. That folder should be created at startup when it is missing.

Today ProbeScratchFile and ProbeCommandLine take appDir, and TForm1 passes folders().appDir both for the probe and when it deletes the scratch file after adding sources. The cause is simply that scratch output is tied to the install location, which is the wrong place for per-user writable data. Rather than reuse the profile folder under Documents, I want a proper cache location: XDG_CACHE_HOME when it is absolute, otherwise the home folder plus ".cache". A relative XDG value must be ignored, because it would resolve against whatever directory the program was started from. That means adding cacheFolder() to the FileSystem interface, with a Linux version, a fake that defaults to /home/bob/.cache, and a cacheDir field in WorkingFolders filled by SettleWorkingFolders.

If the folder can't be made, I'll stay silent rather than show a dialog or terminate, since only scratch files live there and a probe works without one. Missing levels get created, first the cache root and then the program's own folder. In this test file I'll pin down that a fresh home creates "/home/bob/.cache" and then the program folder, in that order after the profile folders, that cacheDir comes out as the expected path, and that already-existing cache folders cause no creation calls. The end-to-end test also needs its cacheDir set and created.